The track editor's dialogs show their wording only in English. This covers the "Import tracks" file dialog, the question about replacing or appending imported tracks with its Replace and Append buttons, the confirmation before clearing the list, and the offer to use embedded album art on the front insert. None of this text can be translated, so a localized build still shows English prompts in these places. Every user-visible string in these dialogs should go through the application's translation system, so that translators can provide wording for them, including the singular and plural track counts.

Right now every string the user sees in these seams is built with QStringLiteral. That covers the title of the QFileDialog in ScreenTrackSourceDialog::Execute, the question text and the two custom button captions in AskImportMode, the ConfirmClear prompt, and the OfferAlbumArt prompt. The helper entriesText also returns QStringLiteral values, "1 track" or "%1 tracks". QStringLiteral is invisible to the translation tooling and never looks anything up at runtime, so these dialogs stay in English whatever locale is loaded. The rest of the application is being moved onto translatable strings too: the about box uses an "AboutBox" context, and the track editor form, TForm2, uses "TrackEditor". These dialogs belong to the track editor, so I want their strings in that same "TrackEditor" context, where translators will find them next to the form's own strings.

These functions are free code, not QObject members, so the member tr() is not available. QCoreApplication::translate with an explicit context works here, and it matches what the other files use. That means this file needs the QCoreApplication include. I keep the message text exactly as it is, because the source string is the lookup key and is also what shows when no translation is loaded. The line "The imported files carry album art (in \"%1\"). Lay it on the front insert?" stays split across adjacent literals. That is fine for the translation tooling because adjacent literals concatenate into one string.

The placeholders need care. The import question takes two arguments through a single multi-arg .arg(entriesText(entries), entriesText(incoming)). The translate call wraps only the format string, so the arguments are still substituted after the lookup. A translator can therefore reorder %1 and %2 freely. The album-art prompt keeps the file name as %1, filled from QFileInfo(file).fileName(). The file name is data, not text, so it is never translated.

entriesText is the weak point. It hard-codes English number handling: exactly one gives "1 track", everything else gives "%1 tracks". Translating both branches lets languages with a single plural form work, but languages with several plural forms will still be wrong. Qt's numerus form of translate would be the fuller answer. For now I keep the existing branch structure and only make both branches translatable, so the English behaviour stays the same, count 1 included. It is a translator-visible limitation worth a note.

Anything a user sees through the buttons also gets translated: "Replace" and "Append" keep their roles, DestructiveRole and AcceptRole. The Cancel button, and the Yes and No buttons of QMessageBox::question, are standard buttons, so Qt's own translations should cover them. The window title comes from ApplicationTitle and stays untranslated, since it is the product name.

Once the strings are extracted, the translation catalogue for the "TrackEditor" context will probably need regenerating. Whoever maintains the .ts files should check that. For tests, I would pin down that with no translator installed the rendered texts stay byte-for-byte what they were: "1 track" for one entry, "2 tracks" for two, and the full import question with both counts substituted in order. A test that installs a QTranslator with a "TrackEditor" entry could then confirm the lookup actually happens and that the arguments are substituted after translation.